The sock_diag owner lookup builds and sends its netlink request in two places: the full dump in `SockDiagOwners::dump` and the per-flow query in `lookupAs`. Each spells out the same anonymous header-plus-request struct, fills the same header fields, and repeats the same `sendto` call to the kernel address. Because of the duplication, a fix to how requests are framed or sent has to be made twice, and the two copies can drift apart. I want the request framing and the send written once and shared by both callers, with no change in behaviour.

Right now `dump` and `lookupAs` each declare an anonymous struct holding an `nlmsghdr` followed by an `inet_diag_req_v2`, and each zero-initialises it. Each sets `nlmsg_len` to the struct size and `nlmsg_type` to `SOCK_DIAG_BY_FAMILY`, then sets `sdiag_family` and `sdiag_protocol`. Among those common fields, the two differ only in the flags. `dump` asks with `NLM_F_REQUEST | NLM_F_DUMP` and gives a sequence number. `lookupAs` asks with `NLM_F_REQUEST` and fills in the socket id. After that, each builds a zeroed `sockaddr_nl` with `AF_NETLINK` and calls `::sendto`, treating a negative return as failure.

I'll pull out two helpers in the anonymous namespace. One is a named request struct plus a builder that takes the family, protocol and flags and fills the common fields. The other is a send function that takes the fd and the built message and reports success as a bool. The builder stops at the common part on purpose. What varies stays at the call sites: the sequence number, `idiag_states` (which for TCP dumps leaves out time-wait, syn-recv and listen sockets), the ports and the address bytes. I considered one helper that also takes states and ids, but the id filling depends on the flow's address family, including the IPv4-in-IPv6 mapping, so it belongs in `lookupAs`. Returning the struct by value is fine because it is small and the callers keep editing it.

A few things have to stay exactly as they are. `nlmsg_len` must still be the size of the whole pair, which is now the named struct. The named struct has the same members in the same order as the anonymous one, so its layout and size should match. Zero-initialisation must survive, because the fields the callers don't set, such as `idiag_ext`, the cookie and unset id parts, are sent as zeros. `diagRequest` does this with `DiagRequest msg{}`. `dump` still sets `nlmsg_seq` after building, and `lookupAs` still doesn't set it, just as before. Protocol is narrowed to `std::uint8_t` in the builder, as `dump` already did; `flow.protocol` was assigned directly before, so for real protocol numbers the value is the same. The send casts the kernel address to `const sockaddr*` and takes the message by const reference.

Control flow also has to be preserved. In `dump`, the early return on send failure followed by `receive` becomes a short-circuit `&&`, so `receive` still runs only when the send works. In `lookupAs`, a failed send still returns false from inside the family loop before anything is received.

Nothing outside this file needs to change for this, since the helpers live in the anonymous namespace and the class interface stays the same. While I'm in the file, I'll also let the `forEachSocket` template declaration sit on one line, which is just formatting. The header's comment alignment on the fd members is whitespace only too.

For tests, behaviour should be unchanged. If a test seam can capture what is sent, it should pin that a dump request has the dump flag, the family and protocol, the TCP state mask and a sequence number. A single lookup should have only the request flag, all states, and ports in network order. Both should have length equal to the full struct with the other fields zeroed. Failure of the send should still make `dump` and `lookupAs` return false without receiving. Beyond that, existing owner-lookup tests passing is the main check.